When a print scheme is exported to PDF, the export goes ahead even if the scheme reads data tables that the host never supplied. The result is a file of empty boxes that looks like a finished report, and nothing tells the user that data was missing. The PDF export should instead refuse such a scheme. It should report the existing "table not found" condition and name every missing table, so the user can see exactly which grids to provide.

At present, TkmrPrint::ExportPdf loads the page with LoadPage, builds a render context and hands the scene to RenderToPdf. Nothing checks that the grids the scheme's items refer to actually exist in m_grids. Items whose grid is absent probably just render empty, so the PDF succeeds and looks valid. I want to refuse before any rendering starts, returning a Failure with kConditionTableMissing. The detail text will be the missing names joined with "、", which matches the Chinese messages elsewhere.

To find the missing names I add a helper that walks scene.Items() in order and asks each item which grid it reads. A TptCustomText counts only when its TextSource is tsData, tsSum or tsCondition, because other sources, such as fixed text, name no table. A TptGrid always reads its Grid(). A TptImage counts only when PicDataSource() is nonzero, meaning the picture comes from data. An empty name is skipped. Each name is kept once and in first-seen order, so the message is stable and has no duplicates. I check with GridRecs::FindGrid, not by matching names myself, so the lookup agrees with what rendering uses. I use dynamic_cast on the concrete item types, which means the three model headers have to be included.

A test should cover a scheme whose grid, text and image items reference an absent table. It should assert the error kind and the exact joined, deduplicated list. It should also confirm that when every table is present, the export still writes pages as before. Because a refused export returns before RenderToPdf is called, it should also leave any existing target file untouched, and a test could check that too.